Script preprocessing and macro substitution (comment lines, DEFINE and DEFSTART blocks, bracketed and built-in macros) can only be exercised through the full multi-statement query object, which drags in a session and the configuration folder. That makes the text rules hard to test and impossible to reuse elsewhere. I want them to work as plain text in, text out, with the query keeping its current behaviour: date macros still follow the user's regional date and time separators, and a script refused for an endless macro must not leave its definitions to the next run.

Today TEnhMultiQuery does all the text work itself. Preprocess drops blank and comment lines and macro definitions and substitutes macros in place. The definitions live in an optional QStringList of "NAME=value" lines, with a QHash from upper-cased name to line index kept alongside for fast look-ups. The clock is a private member read through Now(). Because of this, the preprocessing tests have to build a TEnhMultiQuery, call SetSQL and read SQL() back, just to check how lines are rewritten.

I want to move the rules into a separate ScriptText unit: a Preprocess function over lines plus a TMacros object that defines, looks up and substitutes names and takes an optional clock. The query then keeps one optional TMacros instead of the list and hash pair, so those two can no longer drift apart. Its existing methods (SubstituteMacros, IsMacroName, MacroValue, DefineMacro, FindDefinition) become thin forwards. I could just tidy the code inside the class, but the point is that the tests need no session. The macro object should also not read the registry itself. The query reads the regional separators at run time and passes them in.

Some details matter. The const look-ups may have to create the macros on first use, so a private Macros() accessor is const and the member is mutable. FindDefinition must still return -1, both for an unknown name and when no macros exist yet. SetClock can no longer simply store clock_. It probably has to hand the clock on to macros that already exist, so it moves out of line. The definitions must still be freed after every run, including a run that throws, such as one refused for an endless macro.

The preprocessing and substitution tests move to ScriptText directly and should give the same results as before, with built-in names like DATE and USERNAME still winning over definitions. The query-level tests should pin down two things. First, a fixed clock with registry separators "." and "-" gives "03.07.2024 13-05-09" for [NOW]. Second, after a run fails on "DEFINE L X[L]", the next run leaves "[A]" untouched.